When another desk changes a table, each open desk rereads the whole row source to catch up. That is slow for large tables and happens on every small edit. Desks should catch up by refreshing only the rows another desk changed. That includes rows that were deleted or added.

The header declares readRow, which fails with "The record is no longer in …" when the row is gone. That suits an edit against a vanished record. For following another desk, though, a missing row is a normal result: it means the row was deleted, and the copy should mark it deleted rather than report an error. Notices will now carry row ids, and Recordset::follow will read just those rows. So I want a read that tells "gone" apart from "query failed". I'll declare readRowIfThere with a std::optional<QList<QVariant>> out-parameter, which needs the optional include. It returns false only on a query failure and leaves the optional empty when no row comes back.

I won't duplicate the select. readRow becomes a thin wrapper that turns an empty result into the existing message, so its callers see no change. A test should pin down three cases: an existing row fills the values, a deleted row returns true with none, and readRow still returns the same error text for a missing row.